The engine's sound hooks used by the module runner and frame loop are empty placeholders. Titles play no sound: no intro sound on module entry, play-and-wait returns immediately, and nothing reports a sound playing. These calls should drive the real sound manager.

Right now the sound entries that the module runner and frame loop call (ServiceSound, PlaySoundAndWait, QueueIntroSound, AnySoundPlaying, StopAllSounds, FreeAllSounds, ActivateSound) all do nothing, and AnySoundPlaying always answers false. The engine now has a SoundManager member and its own sound calls in a separate file. ServiceSound, StopAllSounds, FreeAllSounds and ActivateSound are defined there as thin wrappers over the manager, so the placeholders for those four have to go. Keeping them would give duplicate definitions.

The three calls the runner still uses with their old signatures I keep as adapters over the new calls. I don't fold them into the new signatures, because that would change every caller. PlaySoundAndWait(number) plays and then waits silently. QueueIntroSound(number, times) stops all sounds, preloads the sound and plays it `times` times on voice 1. AnySoundPlaying asks IsSoundPlaying(-1). The header moves the declarations of those four into its new sound section.

A test should pin three things. The intro sound is queued the right number of times on voice 1. The play-and-wait call returns only once no voice plays. AnySoundPlaying follows the manager.